When a recordset is resynced, a row whose key text differs only in letter case from the stored row (for example, a code rewritten in capitals) is not found. The database treats such keys as the same row. Resync should match keys the same way, so those rows refresh instead of going missing.

Resync loads a fresh copy from the source and indexes its rows in a QHash keyed by the key column's value as a string. It then looks up each live row that the resync affects (only the current one under adAffectCurrent) by the same exact string. The database compares these keys without case, as the COLLATE NOCASE spelling elsewhere suggests. So if someone rewrites a code in other letters, the database still sees the same row, but the exact-string lookup misses it. The row then drops into the not-found branch, which is probably treated as removed.

I want the lookup to compare keys the way the database does. I will case-fold both sides, on insert into byKey and on the lookup, using toCaseFolded rather than toUpper, because folding handles letters with no one-to-one upper form. The resync flow otherwise stays as it is. One edge case: two fresh rows whose keys differ only in case would collide in the hash. The database should not allow that, though I still need to confirm that every key column really compares without case. A test should resync a row whose key was changed only in case at the source and check that it keeps its place and picks up the fresh values.